The VST3 host harness never gives a loaded plug-in a component handler. When an editor knob is turned or a button pressed, the controller reports the edit and nothing receives it. The processor never hears about it, so hosting an editor can't drive the sound. The host needs to pick up these edits and, when asked, forward each performed value to the processor. A real VST3 host does the same.

Right now the helper header has a ByteStream and a PlugFrame that grants every resize, but no IComponentHandler. The instance in the other file never calls setComponentHandler, so any beginEdit/performEdit/endEdit from the controller goes nowhere. I'll add a small ComponentHandler alongside PlugFrame and keep it just as thin. It exposes a std::function onEdit that performEdit calls only if it is set. beginEdit, endEdit and restartComponent just return kResultOk. addRef and release return 1 because the instance owns the handler by value. queryInterface answers only IComponentHandler through AnswerInterface.

I use a callback rather than having the handler push into ParameterChangeList directly. That keeps the handler ignorant of the instance. EchoEditorEdits can then set it to append to `changes` at offset 0, and clear it to stop echoing. Load registers the handler right after fetching IMidiMapping. The destructor ordering needs a look, because the controller must not outlive the handler it points at. A test should check that a performEdit reaches the processor when echoing is on and is dropped when it is off.